The brush benchmark breaks once the plot code no longer reaches into brushes directly. Freeing axes now relies on a hook that each program has to set up at start. Without that set-up the benchmark aborts instead of timing anything. It also still includes the platform header from its old location.

The plot code no longer calls dropBrushes itself. PCPlot::deleteAxes now calls a release hook, and if that hook was never set it prints a message and aborts, saying installSessionHooks must be called first. This benchmark builds plots and brushes, so its main has to call installSessionHooks before anything can free axes. I put the call on the first line of main so no path can run ahead of it, not even argument parsing. The platform header has also moved from app/ to base/, so the include changes to match.

I add the session/session.h include and move bench_support.h after the project headers. The other benchmarks, the load-cycle tool, the app and the fuzz set-up get the same call. A useful test is that a freshly started benchmark runs to completion and never hits the missing-hook abort.